Converting grid coordinates back to WGS84 latitude and longitude is only accurate near 45 N, 13 E. The inversion takes ten fixed steps from that point, so the error grows with distance: about a centimetre at 36 N, several decimetres at 30 N or 60 N, and more still further away or south of the equator. Results should come back within 2e-8 degrees from 30 S to 72 N, for any central meridian. Near the start point they must stay exactly as they are now. Systems that give every point the same grid image should fail with "Inversion did not converge." rather than return a made-up position.

Today GridToGeographic starts at 45 N, 13 E and takes ten steps of fixed gain. Each step adds the remaining northing and easting error, times a constant per-metre gain, to the latitude and longitude. The old all-zero test shows this plainly: with every grid value at 0, the result is just 45 + 10·1000·8.884449823e-6 and 13 − 10·2000·1.314944622e-5. The test ResidualGrowsFarFromTheStartPoint records the consequence and treats it as expected. The worst residual is between 3 mm and 3 cm at 36 N, and between 0.1 m and 1 m at 30 N and 60 N. Nothing reports a failure. The caller simply gets a wrong answer.

The cause is that the gains match the slope of the forward chain only near the start point. Away from it, the degrees-per-metre scale changes, especially in longitude as the cosine of latitude shrinks and as the point moves off the central meridian. A fixed-gain iteration then contracts slowly or not at all. Adding more fixed steps would not fix this, and it would also change every result in the home region. Moving the start point would just move the problem somewhere else.

So I keep the ten fixed steps exactly as they are and only take over from their result. If the grid residual they leave is above 0.1 mm, Newton's method runs on the full forward chain, and it has to bring the residual down to 1e-6 m. Because the fixed steps always run first, any point where they already do well never reaches Newton, and its result stays the same to the bit. The worked example shows this. I will pin its latitude and longitude as exact hex doubles, 0x1.69ce315052da1p+5 and 0x1.b2b66f938f5e3p+3, with a comment that Newton does not run there.

Failure needs thought. With the all-zero system, with a scale factor of 0, or with K = −1000000 ppm under the seven-parameter shift (which sends every point to (Tx, Ty, Tz) before the projection), every input maps to one grid point. The slope of the chain is then zero, and Newton can never reduce the residual. Those cases should return Error::InversionDidNotConverge, whose box text is "Inversion did not converge.". Any other case where the iteration cannot reach 1e-6 m should fail the same way. The header comment for GridToGeographic needs to say all of this: Newton's role, the 0.1 mm threshold, the 1e-6 m target and the new error.

Newton reruns the prepared forward chain many times, once for each trial point and its neighbours. To support that, StoreShiftResult now hands on the whole carried sines and cosines of the starting point. The projection gets its phi trig through TrigNear, so carried values can be reused. A small RunAlone helper wraps a single prepared operation under fp::RunWithFaultCheck. Some step-numbered comments in the shift and projection code also lose their step numbers, since those numbers no longer line up with how the code is read.

The tests should cover the range the task asks for, not just the home region. I want a sweep over both shift methods, central meridians 3, 9, 15, 21 and 27, latitudes from −30 to 72, and offsets from −3 to +3 degrees off the meridian. Negative latitudes use a false northing of 10000000. Each case projects a known point and inverts it, and the result must come back within 2e-8 degrees, with the method and position in every failure message. A second test checks that all three degenerate systems fail with the exact box text.